Today the window icon is always looked up the same way, whether the program runs from a system installation or straight out of a game folder. A copy run from a game folder should find its icon there, and an installed copy should use the system location, so every window shows the right icon.

Right now main sets every window's icon with program_icon::programIcon given only the PARTY_APP_ID string, so the icon lookup cannot tell how the program was deployed. A system-installed build and one run from inside a game folder probably keep their icon files in different places, so one of the two cases likely gets a missing or fallback icon. The comment already notes that the icon should also work where no icon is installed.

I want to pass the deployment kind in explicitly: an Install value, System or GameFolder. main already calls into platform for drives, settings and the file system, so I ask platform::isInstalled about QCoreApplication::applicationDirPath() and bring in the folder_for_parties header for it. That keeps install detection in one place rather than duplicating it inside program_icon. The programIcon signature and its lookup per Install value change alongside. A test should pin that each Install value resolves to its own icon source and that a missing file still yields a usable icon.